The preview's scale bar always says "units", for example "500 units", even when the file's coordinate system states what x and y are measured in. A reader can't tell whether the bar shows metres, feet, US survey feet or degrees, and that is what the bar is for. The bar should be labelled in the unit the file's coordinate system names, such as "500 m", "200 ft (US)" or "0.01 °". It should keep "units" only when the file says nothing. The unit should come from the WKT where there is one, otherwise from the GeoTIFF keys.

Today the projection reading extracts only an EPSG code and the WKT's name. `EpsgOfGeoKeys` walks the GeoTIFF key directory and keeps the projected key (3072) and the geographic key (2048). It skips keys that are stored elsewhere, zero, or user-defined (32767), and it returns the projected code in preference to the geographic one. `ReadWkt` scans the WKT for `AUTHORITY["EPSG",` or `ID["EPSG",` at nesting depth 1, which means directly inside the outermost system. Neither records the unit, so the scale bar has nothing to name except "units". `LasFacts` needs a new string for the unit, left empty when the file does not say.

For GeoTIFF keys, I read the ProjLinearUnits key, 3076, in the same loop and under the same skip rules. I map EPSG's three common length codes: 9001 to "metre", 9002 to "foot", 9003 to "US survey foot". Any other code leaves the unit unset rather than guessed. A purely geographic system, with no projected code but a geographic one, gets "degree", since its x and y are longitude and latitude. The unit has to leave the function alongside the returned code, so I pass a reference to the facts' string. The existing call only runs while no EPSG code has been found, and that guard stays as it is.

For WKT, the useful unit is the system's own, not the degrees inside its embedded geographic part. The depth-1 filter the EPSG search already uses gives me exactly that. At depth 1 I look for `,UNIT["` (WKT 1) and `,LENGTHUNIT["` or `,ANGLEUNIT["` (WKT 2), and take the quoted name up to the closing quote. I keep the name as written instead of mapping it, because WKT names units in words and the label code can shorten the familiar ones. Since the WKT is what the file is read by, its unit overwrites whatever the GeoTIFF keys set. If the WKT has no unit directly inside, the keys' unit stays. A missing closing quote leaves the unit untouched.

The rest follows from the unit existing. `ScaleBarText` gains a unit argument defaulting to empty, and the message string becomes "%1 %2". The label maps "metre" to "m", "foot" to "ft", "US survey foot" to "ft (US)" and "degree" to "°". Any other name, such as "Clarke's link", is shown verbatim, and an empty unit falls back to "units". The details pane hands the shown facts' unit to the canvas, and the canvas passes it through when it draws the bar.

Tests should pin both ends. On the corpus, I expect `autzen_trim.las` to give "foot" and `beyond/v14_format6_evlr.las` to give "US survey foot". That second file also checks that a WKT's own unit wins over its geographic part's degrees. I expect `epsg_4326.las` to give "degree" from the keys, and `100_points.las` to give an empty unit. For the label, the tests should check each mapped unit, the verbatim fallback, and that the existing "units" cases still hold when no unit is passed.